The window classes and their handlers still carry opaque, form-designer-style names such as TfrmMain, TfrmAbout, TfrmSamples, Timer1Timer, Timer2Timer and FormCloseQuery. Nobody reading the code or the tests can tell from these names which timer drives the depth animation and which drives the zoom, or what a handler responds to. I want descriptive class, handler and accessor names throughout, used consistently by the tests and the screenshot tool. Brace style for single-statement bodies should match the rest of the codebase. The animation, layout and rendered screenshots must not change.

The screenshot program builds the main window with a drive-entries lambda, shows it, and saves images while it steps the animation by hand. It calls Timer2Timer 41 times to zoom in. It calls Timer1Timer while animation().depthTimerOn() holds, which deepens the chart. It then calls FormCloseQuery with a bool flag to start the closing sequence, calls Timer1Timer again to flatten, and calls Timer2Timer 30 times to zoom out. After that it renders the about window and one samples window per maker product. All of these calls go through the public handler names on the window classes. When those classes are renamed, this file stops compiling until it uses the new names.

On the main window header, the class becomes MainWindow. Timer1Timer becomes onDepthTimerTick and Timer2Timer becomes onZoomTimerTick. FormCloseQuery becomes onCloseRequested with the same bool& parameter. The accessors timer1 and timer2 become depthTimer and zoomTimer. The about and samples classes are probably renamed to AboutWindow and SamplesWindow as well, and their headers need a look to confirm. In this file I only switch to the new names. The call order, the tick counts and the saved frames at ticks 10, 20, 30, 40 and 41 going in, 3 while deepening, 5 while flattening, and 1, 15 and 30 going out stay exactly as they are. The output files keep their current names, so the generated screenshots can still be compared against earlier ones.

One option is to keep the old names as deprecated aliases. I would rather rename outright. The only callers are the tests and tools in this project, and aliases would leave two names for one handler. In the main window I also set object names on the widgets that match the old control names: frmMain, GradientBack1, lblTitle, lblBottom and chartSpaceBar. Anything that looks widgets up by object name, such as style sheets or findChild calls, keeps working even though the member fields are renamed.

The brace cleanup is separate from the renames. Single-statement ifs and loops lose their braces in this file, in the main window's setTimerActive, and in the test helpers. Multi-line bodies, such as the save calls that wrap across lines, keep their braces. None of this changes behaviour, but I need to check that no brace removal changes which statement an else or a loop body binds to.

The main window tests already cover this. They drive the zoom and depth timers until those stop, check that the buttons are hidden during the animation, check the ad-close calls, and check button placement at two window sizes. After the rename they must pass unchanged apart from the new names. Running the screenshot tool should produce the same set of files with the same images as before.